The envelope graph's right-click menu lets me toggle snap to grid X and Y, but I cannot choose what the grid is. Snapping always uses the editor's own grid, so I cannot snap points to, say, quarters or a 3-step grid. I want a way in the menu, next to each axis's snap box, to pick a number of grid units (3 to 16) or turn that override off. The choice should be kept on the envelope and the editor's grid should follow it at once. The menu should also open at the pointer's on-screen position and stay inside the screen.

Today the YEnvelopeGraphMenu constructor builds the "SnaptogridX" and "SnaptogridY" boxes as plain YCheckBoxWithInfo controls bound to SnapX and SnapY. They are written out twice with nearly the same code. Nothing in the menu touches the envelope's OverrideUnitsX or OverrideUnitsY, so a user cannot reach the override grid. ExecuteMenu also calls MoveWindow(Mouse.x, Mouse.y). Mouse holds the click position in the graph editor's coordinates, not the screen's, so the pop-up can land in the wrong place or partly off screen.

I want the units control next to the thing it tunes, so I am putting a small YButton inside each snap box, on its right side via YLayoutRight, with the SnapHorizontal or SnapVertical standard icon. A separate row or selector below the boxes would work too, but it would lengthen a menu that is already dense. Since both axes now need the same extra wiring, I am folding the two blocks into one local lambda that takes the axis, name, title and value pointer. Each button is also recorded in SnapUnitsButtons so tests can reach it, and the lambda runs only when the editor's grid for that axis is non-empty, as before.

Clicking a button runs ChooseSnapUnits. It opens a modal YMenu titled "Grid units" with "Disable" (id 0) and the integers 3 through 16. The current value is marked with CheckBoxOn and the rest with CheckBoxOff. A result of 0 or more goes to SetSnapUnits, and anything else means the user dismissed the menu. SetSnapUnits stores 0 for anything below 3, otherwise the value, into the envelope's override. It then calls Graph.UpdateGridOverrides(Editor) and invalidates the editor so the grid repaints right away. UpdateGridOverrides on the graph builds the integer axis renderers under the editor's data lock. It accepts 3..100, so the menu's 16 stays well inside that range. Keeping the clamp in SetSnapUnits means a direct caller cannot store 1 or 2 by mistake.

For placement I will ask YWindows::Get() for the window system and use its GetMousePosition. I fall back to Mouse when either is null, as in offscreen or odd setups, and use MoveInsideScreen so the menu is kept on screen. Insert still uses Mouse in the editor's coordinates, which is correct for InsertPointAt, so only the window position changes.

I am also adding WriteDocumentation. It shows the menu non-modally at the click spot, runs YDocumentation::GenerateDocumentation on it, swallows a YException, and always hides the window afterwards. That is why the documentation and menu headers are now included along with the window system. The header needs the new declarations, the button getter (axis != 0 indexing), and a forward declaration of YDocumentationContext.

The test should open the envelope editor and first drag a point with the plain percent grid to check the baseline snap. Then it should open the context menu and click the X units button. It should assert that the units menu offers exactly Disable and 3..16, pick the item for 4, close with Ok, and check that a dragged point now snaps to quarter positions. It should also confirm that the button is null when the axis has no grid.